The JSON output for timetable rows gives distance, scheduled time, minimum, margin, margin percentage and an English outcome label, but it leaves out the row's grade. JSON consumers need that grade, in English, alongside the outcome so they can show how tight each segment is.

The `righe` function writes each `RigaOrario` as a JSON array. It holds `da` and `a`, then quoted strings from `cifre` for distance, orario, minimo, margine and margine_percento, then `esito().en` through `json_utf8`. Nothing from `grado` gets out, so a JSON reader can't get the grade even though the row type can compute it. I'll append one more element at the end of each row array: `json_utf8(g.grado(Lingua::en))`. I'm assuming `grado` returns something `json_utf8` accepts directly, since it isn't wrapped in `std::string` the way `esito().en` is, but I'll confirm its return type. Putting it last keeps every existing index the same, so positional consumers keep working. English is used because the outcome is already emitted in English.

Other code that parses or documents this row layout may need the extra column; I still need to check for that. A test should pin down that each row now has nine elements, with the English grade last, that the earlier fields are unchanged, and that the comma placement stays valid JSON for both the first row and later rows.